The eDirectory client has two problems. First, if a replica's clock runs ahead, an entry's modifyTimestamp can lie in the future. The client keeps it as the newest time seen, and every later incremental search then waits for the real clock to catch up, so real changes are missed until then. Such a future stamp should be logged and not taken as the newest. Second, a stop request does not end a connect, TLS set-up or bind that is waiting on a slow or silent server. It should end them promptly, and the stop should not be reported as a connection failure.

OnEntry reads each entry through KaEdirReadEntry. It then moves client->m_strTime forward whenever values.m_modifyTime is non-empty and greater than the current value, and the comparison is a plain string comparison. m_strTime probably feeds the next search's "modified since" term. If one replica's clock is ahead, a single entry stamped in the future pushes m_strTime past now. Every later incremental search then asks only for entries newer than a moment that has not happened yet, so changes stamped with correct times fall behind that floor until the real clock passes it. I want to keep the existing check (non-empty and newer) and add one more test before adopting the stamp: compare it with time(nullptr) through qrv_ldap_time_in_future. If it lies ahead, I log a warning with the entry number and the stamp and leave m_strTime unchanged. I could clamp the stamp to now instead, but that would invent a time no entry holds, so skipping it is cleaner. The entry itself is still processed and reported as usual; only the bookmark ignores it. I still need to look at how qrv_ldap_time_in_future parses generalized time, whether it allows any tolerance, and what it returns for a stamp it cannot read.

The second problem is in KaEdirLdapInit. It sets m_op_timeout to KA_EDIR_BIND_TIMEOUT, but nothing checks for a stop, so a server that accepts the connection and never answers holds the thread until those timeouts expire. The connection layer now offers m_abort_cb and m_abort_arg on qrv_ldap_server, which the other controller already uses with an atomic flag. Here the stop signal is the client's m_evStop event, so the callback casts its argument back to KaEdirClient and returns 1 when m_evStop exists and IsSet(). A captureless lambda converts to the plain function pointer the field expects. The argument is the client itself, which lives longer than the connection.

Once a stop can end qrv_ldap_init or the bind, KaEdirConnect would log a warning and call SetStatus with a connection error for what is really a shutdown. So both the init-failure branch and the bind-failure branch should report only when report is set and !Stopped(client). The cleanup still happens either way: qrv_ldap_free runs regardless on the bind path.

For tests, I would feed OnEntry an entry stamped ahead of now and check that m_strTime does not change and a warning is logged, and also check that a past stamp newer than m_strTime still advances it. For the stop path, I would point the client at a server that accepts and never answers, set the stop event, and check that KaEdirConnect returns quickly without setting an error status.